The grid-load benchmark spends most of its length on plumbing that is not about the grid. It seeds a day of data, starts the test server, points the program at it, builds the modules and main form, logs in as admin and opens the punch list. Its driver runs each record count in a child process and parses the figures back. Other benchmarks and test hosts need the same setup, so every copy can drift from the others. I want this benchmark reduced to what it measures, with unchanged timings and report text.

Today one binary does everything in two modes. Without arguments, main runs the sizes 500, 1000 and 2000 one after another. Each size gets a child process of the same binary with "--records N runs" and QT_QPA_PLATFORM set to offscreen. The parent reads "median min max" from the child's stdout and prints the per-size lines and the goal summary. In the child, RunSize creates the QApplication and a QTemporaryDir and seeds the server data with BenchDay::Seed. It starts TTestServer, sets AppPaths, Global::Database, IPAddress and PortNumber, and builds TProgramModules and a 1280 by 800 TfrmKestrowClient. It waits for the form to become active, logs in as admin/demo through the security module and sets department 10, admin rights and user 1. Only then does it open the punch list and build the grid host. Everything up to the punch list is generic, and the door-shop test host repeats most of it.

I plan to move the generic parts into a shared bench helper. A session object takes the record count and day and seeds and starts the server in StartServer. Open(width) shows the logged-in form and opens the punch list, and Form() and PunchList() give access to both. PrintFigures writes the child's median, min and max line, which puts the old Median helper in one place. Main owns the child-process driver: the size list, the default of 15 runs, the offscreen environment, the exit-code check and the parsing. It hands the collected figures and the run count to a per-benchmark report callback. The door-shop host gets the same treatment on its side by deriving from a common program test session. I could have made the bench helper reuse that session directly. But the benchmark seeds its own day of data and logs in as admin rather than clerk, so I will keep a bench-specific layer and check how much of the base it can reuse.

What stays in RunSize is the grid itself. That means the frame in the punch list's slot, FillLists, the refresh lambda loading department 10 for the grid's range, and the two date edits set to yesterday and today. After that come the timed loop that closes FDMTTimeClock, clicks refresh and repaints the viewport, and the record-count check. The MemTable header probably has to come in because FDMTTimeClock's methods are called here, now that the other includes that may have pulled it in are gone.

There are edge cases. The old code cleared frmKestrowClient, dmTimeClockClient and dmSecurityClient on the way out. With early returns now possible from the middle of the loop, the session has to do that cleanup in its destructor, and I need to confirm it does. The old code also failed if the window never became active, and the session's Open must still return false in that case. The form height of 800 is no longer spelled out here, so Open has to supply it. On a short record count the child now returns 1 before printing anything, which matches the old behaviour of skipping the print. The report callback indexes figures 0 to 2, so it relies on Main delivering exactly one entry per size, in order, and aborting the whole run if any child fails.

Other callers of the old inline setup should move to the helper over time. This benchmark and the door-shop host are the first two.

To check the result, I will run the benchmark and compare its output line for line with the old format. That covers the three per-size lines with median, min, max and microseconds per record, the goal ratio with "met" or "missed", and the two scaling ratios. I also want a child failure, for example a short record count, to make the parent exit with 1 and name the failing size.